Two path walkers, the counting walk and the path table, each carry their own copy of the lane-splitting logic: the lane record, the planner that cuts the step list into lanes, the rule for which step bytes let a lane start, and the explanation of why this is valid. The copies are identical today, but nothing keeps them that way, and a fix to one could silently miss the other. The walkers should share a single definition of how lanes are planned and which steps settle the path, with their results unchanged.

Right now `CountingWalk` and `PathTable` each define a private `Lane` with `begin`, `end` and `offset`, and a `PlanLanes` member. Each also fills a `settles` array in its constructor by looping `value` from 1 while it is below `nodeCount` and marking `!IsCorner(rules, value)`. The planner puts lane 0 at the start. Then, for k from 1 to 3, it searches forward from roughly the k-th quarter, never before the previous lane's begin, for the first settling step. It ends the previous lane just after that step and starts the next lane there, with offset `Byte(step) * 256`. The code of the two copies matches token for token, and the comments explaining why a lane may start after a step onto an ordinary node say the same thing in different words.

Since the logic is the same, I want it in one place next to `TakePathStep` and the other path helpers. A free `PlanPathLanes(steps, settles, lanes)` goes there, taking the settle table as an argument. Both walkers also get a `PathLane` struct, a `pathLaneCount` constant and a `SettlingSteps(rules, nodeCount)` that builds the table. I could instead give the walkers a common base class or a template that owns the table and the planner. But the walkers differ in their `Move` building and in what they accumulate, so a base class would only hold state and would pull the classes together more than they need. Free functions over plain data keep each walker's hot loop exactly as it is. Each class keeps `laneCount` as an alias for `pathLaneCount`. `WalkSideBySide` still asserts `laneCount == 4`, because it unrolls four lanes by hand. The long comment moves to the header, and each class keeps only a pointer to `PathLane`.

Building `settles` in the member initialiser means the array is no longer default-initialised with `{}` and then patched. It comes straight from `SettlingSteps`, which zero-initialises its own array. `PathTable` takes a `ViewRules`, so I still need to check that it converts to, or is, the `PathRules` that `SettlingSteps` expects.

One edge case needs care. The old loop indexes by `Byte(value)`. If `nodeCount` were above 128, values from 128 up would map to bytes that stand for negative `int8_t` steps. Those steps would then be marked as settling, and a lane could start on a step that is not a node entry. In the shared version I stop the loop at `value < 128` too, so only bytes that a positive step can produce are ever marked. For node counts of 128 or less the result is the same as before. The offset is computed as `std::size_t{byte} * 256` so the multiply happens in `size_t`, as it did through `Byte`.

Other edge cases are unchanged but worth keeping in mind. An empty or very short list, or one with no settling step after the first quarter, returns fewer than four lanes, and the callers fall back to walking lane 0 alone. The `std::max` with the previous lane's begin keeps lanes ordered and non-overlapping. When a search runs off the end, the loop breaks and the last lane found keeps `end == steps.size()`, so lane 0 and any lanes after it still cover the whole list between them.

A test should pin down a few things. `PlanPathLanes` should return 1 with lane 0 spanning everything when no step settles. Lanes should tile the list contiguously, each `end` equal to the next `begin`. Each later lane's offset should be its preceding step's byte times 256. `SettlingSteps` should leave bytes 128 to 255 false even when `nodeCount` exceeds 128. End to end, `Count` and `FindLastOccurrences` should give the same results on a list long enough for four lanes as they did before the move, checked against a single-lane walk.